The instruction loop puts together BC, DE and HL from two separate bytes every time it reads one, and splits them again to write. This work sits on the hottest path of the emulator. Each pair should be readable and writable as a single 16-bit access, with no change in behaviour.

Machine declares its registers as A, B, C, D, E, H, L, so each high byte comes before its low byte. One 16-bit load over B and C on a little-endian host would return the bytes swapped, which is why pair access has to join two bytes. I want to put the low byte first (C before B, E before D, L before H) so each pair sits as a little-endian word. I prefer this to a union or an array of pair words because regB, regC and the rest keep their names and every existing byte access still works. The idea depends on a little-endian host and on the uint8_t members having no padding between them. A static_assert on offsetof would lock in the second. Anything that depends on the order of the members, such as aggregate initialisation or save-state serialisation, still needs checking.

A test should set regB to 0x12 and regC to 0x34 and read BC back as 0x1234. It should also check that writing a pair updates both bytes correctly, and do the same for DE and HL.